With --keep-patterns, synthetic rows ignore the relations found between a sample's columns. Grouped columns get mixed up, derived columns no longer match their inputs, and a generated row can copy a sample row outright. Generated rows should keep those relations and never reproduce a sample row.

Right now SyntheticRowGenerator takes the profiles, seed, name style and row count and fills each cell of a block on its own. There is nothing that ties cells across columns. Relations found from the sample, like column groups, arithmetic between columns and the sample row fingerprints, never reach the generator, so they can't be honoured. I'll give the constructor a const TableRelations& that defaults to empty, so the existing callers stay valid. The pipeline passes the relations it found or loaded with the profile. Each block should draw the relation choices from its own relations stream, not the values stream, so runs that have no relations produce the same output as before. Blocks also have to stay independent and deterministic when filled in parallel.

When a generated row equals a sample row, it gets drawn again. The first tries change only the number and date cells that are outside groups and aren't the row id, which keeps the mix of categories. After that it redraws the whole row, and the number of tries is capped. The test needs a tiny space of possible rows in which only one is new. With grouped Size/Count and Double equal to the sum of Count and Count, the expected row is M, blue, 3, 6. The test then checks that every row in every block is that one, and that blocks filled on separate threads match GenerateRows in order.